The editor's right-click and per-document behaviours are tested twice, once on the bare edit control and again in the full application, so the suites overlap and drift apart. Each behaviour should be checked once, in the application where users meet it. A right-click must open only the Edit menu and leave the caret and text untouched.

Right now the edit-control suite has a test that right-clicks the viewport and checks three things: MouseUp reports the right button, the caret stays on its line, and no popup appears. The application test RightClickOpensTheEditMenuAndClosesTheList checks something different: the mnuEditTop menu becomes visible, the assistant's list and popup close, and the text is unchanged. I am folding the editor-level test into the wheel test and dropping its right-click half. The application test then has to carry what was lost. It will check that QApplication::activePopupWidget() is the Edit menu itself, so the editor cannot raise a second menu of its own. It will also check that the caret is still on line 2 after the click.

The popup check must run while the menu is still visible, before menu->hide(). The caret check can come afterwards, next to the text check. The click at (20, 5) is near the top of the view, probably on line 1, so a click that moved the caret would show up as a line change.

For the same reason I am dropping the DocKeywords count and name checks from AScanStaysWithTheDocumentItStartedOn. The declaration list assertions that follow already show which globals each document holds, and they do so the way the user sees them.